Nothing checks that `textView` on a DBF table agrees with `text`. Character fields are read directly from the record in two separate places, and these copies could drift apart, for example in how trailing blanks and NULs are trimmed. We want one shared trimming rule for character fields, and a test showing that both accessors give the same result for every field type, including rows that were never written.

Today `DbfTable::textView` and `DbfTable::text` each carry their own copy of the character-field read. Both slice the field's bytes out of `impl_->current()` at its offset and width, then strip trailing spaces and NULs. For non-'C' fields, `textView` fills the caller's buffer with `text(field)` and returns it. The two copies are identical now, but nothing keeps them that way. I'll move the trimming into one anonymous-namespace helper that takes the record and the field. `textView` returns its view directly, and `text` copies it into a string. I'm not making `text` call `textView`, because that would add a buffer argument to the common path for no benefit.

The test has to check agreement across every field of the ASIGT layout. It needs one row with character, numeric and float values set, and one row appended without values, since blank fields trim to empty. It should also check where the view points. Character fields must never be served from the buffer. Other fields must point into the buffer whenever the result is non-empty. An empty result can't be judged by its pointer, so the test only expects the buffer when the view is non-empty.